Speech only ever comes from the built-in eSpeak voice. Users who already run a system speech service should be able to use it too. A sound server or speech service that disappears while the program writes to it must not kill the application.

Right now main builds one EspeakVoice and hands it straight to the rest of the program as the voice. I want the system speech service to be reachable as well, so I will keep eSpeak as our own voice, create a SpeechServiceVoice beside it, and wrap the two in a CombinedVoice. That wrapper takes over the role of "voice", so whatever already receives that variable should keep working, though I still need to check it accepts the combined type. The service is passed by pointer, probably so the combined voice can run with no service at all.

Talking to an external service, or to a sound server, means writing to pipes or sockets that can close under us. By default SIGPIPE then ends the process. I will ignore SIGPIPE before any voice is constructed, so a broken connection turns into a failed write that the voice code can handle. This needs <csignal> unless another header already brings it in. A test should show that a closed peer gives an error and not an exit.